Several GUI test fixtures each repeat the same start-up steps: build the data module, open the catalogue, then start the main window. The copies have drifted, some asserting and some only expecting, some resetting the old window first. Tests should start the program one shared way.

In this player test's SetUp, and in the lists, web pages, settings and main window fixtures, I see the same three steps. Each makes a fresh TMyDM, checks OpenCatalogue on it, and calls StartMainWindow. The settings fixture resets the window first. The main window fixture uses EXPECT_TRUE where the others use ASSERT_TRUE, and it returns the window. Because of these small differences, a fixture can keep running after the catalogue fails to open, or can leave an old window alive next to a new data module.

I'll add a helper to the test support start-window source beside StartMainWindow. It takes the data module and window pointers by reference, resets the window, builds and opens the module under ASSERT_TRUE, and starts the window with an optional command line. The helper returns void, because ASSERT_TRUE can only return from a void function. So the main window fixture's start() will no longer hand back the window. Its callers probably need a check that they still reach the window through the member or ui(). Each fixture can then drop its startup.h include. The existing tests go through the fixtures, and that is enough coverage.